Today the console always keeps its data file, its build logs, the rename record and Error.log in the program's own folder. This means several CI jobs on one build machine share and clash over the same files. Users need a way to point a console run at a folder of their own, given by `--data-dir`, so that each job keeps its own data and logs. The folder should be created if it is missing, and a relative path should work.

The console's `Run` dispatches a parsed `line`. With no command it calls `RunWindow`, otherwise it builds a `Session_cl` and runs it. Nothing redirects where the session finds its data, so everything lands beside the executable. The option parser now fills `line.dataDir`. I need to act on it before the session is constructed, because the session probably opens the data file as soon as it exists. I'll add a small helper, `UseDataFolder`, in the anonymous namespace. It returns at once on an empty value. Otherwise it resolves the value to a full path with GetFullPathNameW so that a relative folder does not drift with later working-directory changes, and it falls back to the raw text if the call fails or the buffer is too small. It ensures a trailing backslash, creates the directories, and calls `OverrideModuleDirectory` so the existing places code keeps working unchanged. It also points `SysError_cl::SetLogPath` at Error.log in that folder.

I apply it only on the command branch, not to `RunWindow`, since the window reads its own arguments. Separately, the plan-list splitting has moved to `SplitPlanList` in PlanOperations, so `RunWindow` has to call that and include the header. A test should pin that list rule: one trailing comma is harmless, and any other empty name refuses the whole list with code 106.